A peer that sends faster than the parser consumes can keep one socket reading in a single loop pass for as long as it keeps sending. Meanwhile the receive queue grows without limit and other sockets and work wait. Each pass should read only a bounded amount per socket. The remainder should be picked up on the next pass right away, without waiting for the periodic duties.

Today Receive() loops until the system has nothing left, capped only by the bandwidth allowance from ReceiveAllowance(meter) and, when it is set, by receive_bound. With no bandwidth limit and no receive_bound, a fast sender keeps the loop inside one socket's Receive() and keeps the queue growing. I am adding a per-socket byte budget per Process(), defaulting to 256 KiB and public so tests can lower it. Receive() counts what it takes, shrinks room to the budget still left, and stops once the budget is spent.

The catch is readiness. The system does not report again the bytes it still holds, so stopping early could strand them until the duties run. I therefore keep a private flag in NetSocket saying the budget was spent. Process() checks it after clearing kSocketNeedsProcessing: if kSocketReadable is still set, it sets kSocketNeedsProcessing again and wakes the network thread. A test should write more than the budget, check that each pass reads at most one budget's worth with no new events, and check that the passes finish well under kDutyIntervalMs with no corrupt bytes.